On the space-saver screen, nothing says whether the library figures are final. Right after opening, the count may still be running, or the gauge and bars may still be springing toward their values. A screenshot or test taken then shows numbers that contradict each other. We need a reliable way to tell when the figures are counted and have settled.

Each call to analyze() bumps m_statisticsGeneration and starts a background count. When a watcher finishes, it publishes its figures only if its generation is still the newest. So the view model knows which count is newest, but it does not record which count the screen is actually showing. Nothing can ask whether a count is still pending. I'll add m_shownGeneration and set it to the generation right after applyStatistics in the finished handler. Then isCounting() is simply m_shownGeneration != m_statisticsGeneration. This stays true from the start of analyze() until its own result lands, and it ignores superseded results. A plain isAnalyzing-style flag would be cleared by an older watcher finishing late, so it is the wrong tool here.

The view then combines !isCounting() with the gauge and every FileTypeBar being at rest. A test should check that figuresAtRest() never reports true while counting, and that it stays false while the gauge's spring is paused after the count lands. Once the spring resumes, the gauge fraction should equal savingsPercent / 100.